Opening a large polygon file freezes the main window: it does not appear, and its menus do not respond, until the whole file has been read. The file should load while the window stays responsive, showing what work is under way. Cancel should be available and should keep the document that was already open. While work runs, commands that would change the document should wait.

Today QtMainWindow reports long loads only by pumping events around syncProgress, which shows progress in the status bar. The window is still effectively held until the read ends, and it has no way to cancel it. If the platform reads or runs tools away from the window, the window has to redraw when a task finishes. It also needs a visible report of running work with a Cancel button, and it must stop the edits that would clash with that work. I will add a work indicator as a permanent status bar widget and expose it through a workIndicator() accessor so tests can click its cancel button. A syncWork() step inside syncFromState will disable everything except zoom, FitRing, KeepProportions, About, Help and Exit. Undo, Redo and the recent-file entries only ever lose enablement while work runs, since they keep their own rules otherwise.

The destructor and closeEvent also need to cancel the work and wait for it, so nothing lands in a window that is gone. A test should pin down four things. The window shows with work still running. A menu opens before the read ends. Cancel leaves an empty document at startup, or keeps the earlier file unmodified. Save is disabled and ZoomIn enabled while the read runs, and Save is enabled again after Cancel.